While a worker fits a map, the main thread can still change the elasticities (Lambda, Mu) and windows can read the nodes. Both race with the worker, which reads Lambda and Mu during its passes and writes the nodes. Changes to the elasticities made mid-fit should take effect at the next hand-over or at the end of the run. Windows should see a consistent set of nodes instead of half-written ones.

Today the hand-over marker, TFitHandOver, is declared in the scene header and defined in the scene code. It only sets HandedOver and lends FitWork as LentAssignment, then restores both afterwards. TMap::UpdateAsked(atHandOver) wraps it to build the asked scene parts. That makes the hand-over a scene concept, but what I need now is model-level. At a hand-over the worker is paused, so that is the one moment the main thread may write Lambda and Mu and copy Grid->Nodes. I will move TFitHandOver, and its TElasticWork dependency, to the end of the map header and define it in map.cpp. There the outermost hand-over does three things. It counts HandOvers, applies any AskedLambda and AskedMu, and takes a node copy if one was asked for. A nested hand-over (handedOver_ already true) must do none of this. The elasticity setters store into the asked optionals only while Fitting is set and we are not handed over; otherwise they write directly. ReadableNodes returns the live nodes when that is safe. Otherwise it asks for a copy and returns one only while NodeCopyAt equals HandOvers, so a stale copy is never offered.

UpdateAsked goes away, and callers wrap a TFitHandOver themselves. The UpdateAskedScene declaration leaves the scene header, and its callers and linkage still need a look. The header also promises that the end of the run writes pending elasticities and empties NodeCopy; the run-ending code needs checking for that. Tests should drive a fit that hands over each pass. They should pin down three things: Lambda set between hand-overs reaches the worker only at the next one, ReadableNodes gives nullptr until a copy is taken, and the copy is invalid after a further hand-over.